The shared test helper is being simplified. PicturesRun is to be built only from an explicit list of sample pictures, not from a bare count, so every test that now writes `PicturesRun run(n)` has to say which pictures the simulated camera holds. While updating these tests, their case tables should also shrink to the cases that each pin down something distinct. The position-digit test and the fault-handling test should still build, still check digit encoding and fault recovery, and should not depend on a constructor that is going away.

The fault test builds `PicturesRun run(2)`. That relies on the convenience constructor that forwards a count to `camsim::MakeSamplePictures`. Once the helper keeps only the constructor that takes a picture list, I can write `PicturesRun run(camsim::MakeSamplePictures(2))` and get the same two-picture camera. The fault-injection setup after construction stays as it is: the field pointer into `CameraFaults`, the message offset from `MessagesSent()`, and `garbleCount`. So only the construction line moves.

I am also narrowing the case tables. In the position-digit test, the case for position 7 checks zero tens and hundreds digits, and position 12 already covers a zero hundreds digit for deletion. Position 123 still covers all three digits for the download. So I drop 7 and keep 12 and both 123 cases. In the fault test, "garbled byte" at message 6, "wrong sequence" at 6 and "garbled READY" at 1 all expect one NAK and one get, the same as "dropped byte". I keep "no fault", "dropped byte" (which also covers the Capture window's watchdog NAK) and "header garbled 11 times". The last one is the case where repeated damage triggers the resend of the last command, so it expects 10 NAKs and 2 gets. The comment above the test loses its trailing parenthetical so it only states the behaviour.

What still has to hold: the descriptor count taken before the loop must stay the same afterwards, so no run leaks handles. Each remaining case must deliver the whole picture with the expected NAK and get counts. Any other test still calling the count constructor, or the removed `shell()` accessor, needs the same update. The other test files appear to be handled that way already, but I will check for anything left over.